The CLAP host builds the input and output event lists for a process block and for a parameter flush by hand, in two near-identical places. Each one fills the change buffer, builds small wrapper structs, copies the CLAP list structs out of them and then patches each copy's ctx to point back at a local wrapper through a const_cast. It works, but it is easy to get wrong: a list copied the wrong way carries a null or stale ctx. I want one tidy way to set up both lists for a block or flush, with no change in behaviour.

Today `Plugin::process` and `Plugin::flush` each run the same seven lines. `fillChanges` turns the host's `ParamChange` vector into `clap_event_param_value_t` entries in `changeBuffer`. `inputEvents` returns an `InputEvents` by value whose embedded `clap_input_events_t` has a null ctx. An `OutputEvents` is built around `recordSent`, also with a null ctx. Both lists are then copied into locals, and each ctx is set to the address of its wrapper through a `const_cast`. The callbacks read the vector pointers back out of those wrappers.

The real trouble is that the list structs and the objects their ctx must point at live apart and are tied together by hand afterwards. The list inside `InputEvents` is never valid as it stands, because its ctx is null, and only the patched copy works. Anyone who adds a third call site, or passes `in.list` straight through, gets a null ctx inside the plug-in's `size` or `get` call. The `const_cast` exists only because the wrappers are const locals. On top of that the duplication invites the two paths to drift.

I'll fold everything into one class, `EventLists`, whose constructor takes the change storage, the incoming changes and the sent-out vector. It fills the storage the way `fillChanges` did and exposes `in` and `out` as public members, each initialised with `this` as ctx and static member functions as callbacks. A list then cannot exist without a valid ctx, and no cast is needed. Copy construction and assignment are deleted, because a copy would still hold the original's `this` in ctx and would dangle once the original went away. I considered just merging the two setups into one helper that returns the patched structs, but a returned value still leaves ctx pointing at something whose lifetime the caller must reason about. Tying it to `this` with copying forbidden closes that off. Both call sites then shrink to one declaration plus `&events.in` and `&events.out`.

The default member initialisers for `in` and `out` run before the `changes` and `sent` references are bound, because they are declared first. That's fine: they only capture `this` and function pointers, and the callbacks only run later, from the plug-in. The constructor body that fills `changes` runs after all members are set up. The `push` logic stays exactly as it is. It refuses an event once `sent` is at capacity or when the space id isn't core. It records `CLAP_EVENT_PARAM_VALUE` with its value, records gesture begin and end with a value of 0.0, and returns false for anything else. `get` still returns null for an out-of-range index.

Nothing here should allocate beyond what `fillChanges` already did. The clear-and-push_back into `changeBuffer` is unchanged, so the realtime guarantee for `process` rests on the same capacity reservation as before, which I should confirm is still in place. The object itself lives on the stack. The event types and the order of events passed to the plug-in don't change, so callers of `process` and `flush` need nothing new.

The tests should pin down that `process` still makes no heap, lock or IO call at any block length, in place or not, now that the event lists come from the new class. Beyond that they should check that parameter changes reach the plug-in with their times and values through both `process` and `flush`. Value and gesture events the plug-in pushes should be recorded in `out`, and pushes should be refused once that vector reaches capacity.